The QR benchmark's corpus has no frame like two cases the decoder now meets. The first is a small version-1 symbol cropped exactly at its own edge, with no quiet zone, as a tight crop from a detector hands it over. The second is a small cut-out of a photographed card on wavy paper, where finders are found but the read often fails. I want both cases in the corpus, in buckets of their own with clear names. Then the benchmark shows how our decoder and the other decoders do on them, and what the decoder's retries on small pictures cost in time.

MakeSample builds one frame per bucket from the bucket's enum value, and kBuckets pairs each value with the name the report uses. Every bucket today draws into a frame with the symbol's quiet zone somewhere inside it. The decoder is getting a retry for pictures no larger than kQrUpscaleMaxSide that read nothing: it reads them again inside a light border, because without a quiet zone the binariser's edge blocks take the dark finders for background. Doubling is also being limited to pictures whose own search found fewer than three finder candidates. Neither path is exercised by the corpus, so I add two buckets before Empty, CroppedVersion1 and SmallWavyCard.

For CroppedVersion1 I follow the new unit-test group. The frame is 100 to 115 pixels a side with quietZone 0, the module is size/21, and the symbol is centred at size/2 on a 230 background. I add a random quarter turn, so the frame stays axis-aligned and the crop stays exact. There is no noise or clutter: the point is the missing quiet zone alone. The text is "DESK-" plus up to five digits, and it has to fit a version-1 symbol at the level passed to ZintQr. That probably holds, but it deserves a check.

SmallWavyCard reuses PhotographCard with a grained table, strong waves and a light falloff. It then copies a fixed 240 x 240 window, rows from 120 and columns from 200, into the frame. A 240-pixel frame is below kQrUpscaleMaxSide, so it reaches the small-picture retries. Finders are usually found, which is the case where doubling is now skipped. I still need to confirm that PhotographCard's picture is always at least 360 rows by 440 columns for module sizes of 3.5 to 4.5 and versions 3 to 6. I also need to confirm the symbol actually lands in that window, or the frame holds no symbol for its accepted text. Many frames are expected to miss, and the bucket's comment says so. A test should pin down that each bucket's frames have the stated size and that accepted holds the drawn text.